Several test suites each build the daemon's YAML configuration by hand, gluing together the listen address, portal token, core URL and core token. The copies drift; one even leaves the listen address unquoted. I want one shared way to build the base configuration, so the tests stay consistent and short.

The Hostile suite's SetUpTestSuite builds its Daemon from a long string. It concatenates listen_addr "127.0.0.1:0", portal_token kToken, core_url from core_->url() and core_token core-secret, then adds request_timeout: 30s and max_body_bytes: 64. HostileH2 repeats the same shape with its own core token and a negative timeout. The lifecycle tests' yaml helper does it again, with the address left unquoted. Each copy is a place where a required key can be missed or a format choice can differ. So I'm putting an inline daemonYaml in the shared test header next to Daemon and devCert. It takes the core URL, portal token, core token and an optional trailing extra string. I'm not adding a parameter per optional key, because the suites want quite different extras, including deliberately bad values like -4s.

Each caller then passes only what makes it special. Here that is "core-secret" and the timeout and body-limit lines. The extras have to end with a newline, as they do now. The helper always quotes the listen address, so the lifecycle tests move to the quoted form. That should parse to the same address, but it needs a look. No new test is needed. The existing suites should still start the daemon and pass unchanged, which confirms the generated YAML is equivalent.